The fake HTTP service used in tests can answer, drop a connection, or stall part-way through a body. It cannot send a partial body and then close the connection. Tests need this so they can check how callers handle a response that is cut off mid-body.

Today a Reply can carry stall_after. The handler in FakeService then sets a content provider that advertises the full body length and writes the first few bytes. After that it blocks in wait_until_stopping and returns false. So a truncated response only shows up as a hang until the service stops. To get a hard break, I add a sibling optional, break_after, and a factory, Reply::broken, built on json() like stalled(). I am not adding a mode enum, so the existing stalled shape stays as it is.

In the handler I take the stall_after || break_after branch and pick the byte count from whichever field is set. I clamp it with std::min to the body size and only call wait_until_stopping for a stall. When the provider returns false the server closes the connection, and that close is the break. If both fields are set, stall wins. Tests should check that a broken reply makes the client fail without waiting for the service to stop, including the case of zero bytes sent.